The options dialog and the plot window each decide on their own when they count as activated or deactivated. Each does it a different way, and the rules are subtle: popups are ignored, a switch to another application does not count, and an activation's own error box must not retrigger it. Both windows should follow one consistent set of activation rules so that FormActivate and FormDeactivate fire predictably.

Today TIniOptionsForm connects to QGuiApplication::focusWindowChanged and keeps a small state machine in m_active, m_activatePending and m_awayToOwnWindow. It ignores popups and tooltips, treats a null focus window as a switch to another program, and queues FormActivate and FormDeactivate. showEvent resets the pending flags and hideEvent is overridden. TPlotForm has its own event() override instead: it sets m_leftForMessage from ui::messageBoxOpen() on WindowDeactivate. Two hand-rolled approaches to one question will drift apart, so I am moving the logic into a shared ui::ActivationWatch with activated and deactivated(front) signals.

The dialog opts into OwnBoxes::Activate, because returning from its own message box should reactivate it. The plot window does not, which keeps its old skip-after-box behaviour. The failed-activation guard needs care: while m_inActivation is set, the error box must not be remembered as an absence, so I call forgetAbsence() and the box closing does not loop. That leaves the header with watchActivation() replacing focusWindowChanged, no hideEvent override, and one m_activation pointer, which the destructor deletes before the base class hides the dialog. Tests should cover the first show activating exactly once, an own box deactivating and reactivating, an app switch doing neither, and an error box during activation not repeating.